The SDL window opens at the game's native size and cannot be made larger, which leaves the picture tiny on high-resolution desktops. Full screen relies on the window manager's full-screen state, so it fails where no window manager runs. The window also loads a GPU or software GL driver just to show a small bitmap, which bloats the process. Dialogs need key and button presses, input-method composition text, and overlaid pictures, and text input should only be active while a dialog asks for it. The window should scale by a whole number, either chosen by the player or the largest that fits, and pointer positions must still come out in game pixels.

At present `OpenWindow` creates a window exactly `width` by `height`. It then asks for a vsync renderer, falls back to a software renderer, and streams the BGR24 framebuffer into a texture. `SDL_RenderSetLogicalSize` quietly does two jobs: it keeps the aspect ratio in full screen and maps pointer coordinates back to game pixels, which is why `Translate` copies `sdl.motion.x` and `sdl.button.x` straight through. `SetFullscreen` toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. Text input starts as soon as the window opens, and only key-up and button-up events are translated.

I am dropping the renderer and presenting through the window surface. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", SDL keeps that surface in plain memory and does not pull in a GL driver. I convert the framebuffer into a 32-bit `picture_` surface with `SDL_ConvertPixels` inside the `TakeIfChanged` callback. On each present I compute a `viewport_` with `FitPicture` against the surface's current size. When the window is exactly game-sized, a plain `SDL_BlitSurface` does the job. Otherwise I clear to black, but only when the viewport leaves a border, and then `SDL_BlitScaled`. Keeping the renderer and just enlarging the window would be the obvious alternative, but the GL driver is the very cost I want to get rid of. A software stretch at these sizes is cheap enough.

Losing the logical size means I now have to map pointer positions myself. `ToGame` uses `OutputToGame` with the viewport from the last present, and every motion and button event goes through it. The text-input rectangle goes the other way through `GameToOutput`, so the input method's candidate list opens beside the dialog's field at any scale. The windowed scale comes from `requestedScale_` clamped to 1..`kMaxWindowScale`, or else from `AutomaticScale`. That function gets the display's usable bounds minus a 40-pixel allowance for the caption. If `SDL_GetDisplayUsableBounds` fails, the scale falls back to 1.

Full screen becomes a borderless window that I place myself over `SDL_GetDisplayBounds` for the window's display. This covers the screen even when no window manager honours a full-screen request. A negative display index falls back to display 0, and a failed bounds query falls back to the game rectangle. Leaving full screen restores the border and the scaled size, then recentres the window. Repeated calls with an unchanged state only record the flag, and so does any call before a window exists, so a request made before `OpenWindow` is remembered. Text input is stopped at open and toggled through `SetTextInput`, with a `textInput_` flag so that Start and Stop are not repeated.

Other pieces move with this. Key-down and button-down events get translated, key events carry the Alt and Shift state, and `SDL_TEXTEDITING` becomes a composition event with its cursor. `PostEvent` must track the cursor for button-down as well. I am factoring the wake push into `Wake` so that `SetOverlay` can reuse it. Whether the framebuffer actually composites overlays into what `TakeIfChanged` hands over still needs a look. `Display` reports the real window size and the fitted picture. The header, the headless backend and the shared geometry helpers change alongside this file.

Tests should pin down the geometry rather than SDL itself. They should check that `AutomaticScale` picks the largest whole scale that fits and never drops below 1. They should check that `FitPicture` centres the picture with black bars at the right aspect ratio. A round trip through `OutputToGame` should land on the right game pixel, including positions that fall in the black border. The headless backend, given a display size through `TEXTREEL_HEADLESS_DISPLAY`, gives a way to check that scripted window events come back in game pixels both windowed and in full screen.